The sources and tests are formatted by hand and inconsistently. Include order varies, trailing comments drift out of alignment by a column, array initialisers carry ad-hoc padding, and long lines are wrapped in some places but not others. Every edit risks incidental whitespace churn, and an automated format check cannot be enforced. I want the whole project, this plots test included, brought into one consistent formatter-driven style. Behaviour must stay exactly the same, and every existing expectation must stay byte-for-byte identical.

In this test file, analysis/plots.h is included after gtest and the standard headers, although it is the header under test. The trailing comment on kGrey sits one column off from the comment on kBlueUnderLine. The expected array in ClearSetsColourBytesAndKeepsTheFourth has extra spaces after each fourth byte to group pixels. The trailing comments in the Histogram decade-line test use uneven spacing. None of this affects behaviour, but it is not what a formatter would produce. The other files have the same kind of drift, with some lines too long and others wrapped early.

I am running the formatter across the project rather than touching up a few spots by hand. That way the result can be reproduced and checked mechanically later. The formatter puts the header under test first as its own block. It realigns the trailing comments on adjacent lines to a common column and drops the manual pixel grouping in favour of its own packing. That grouping was a readability aid. With eight bytes per row, each row still reads as two RGBX pixels, so the cost is small. I accept the formatter's output instead of guarding the old layout with format-off markers, which would undercut the consistency.

I need to make sure only whitespace and line breaks change. Every value, comparison and comment text must stay identical, including the expected byte lists and pixel colours. The test is simply that the existing suite still passes untouched, and that a second formatter run over the tree changes nothing.